On the initial-conditions grid, a user can type text into a variable's value cell that is not a number, such as "abc", an empty cell, "1.2.3" or "1 0". Applying the grid must not store anything from that row. The variable's old initial value and its comment must stay as they were. The user must get a plain error box saying the text is not a number.

Text that is a number must still be accepted, including a comma decimal like "0,97" and a value with spaces around it like " 1.1 ".

ApplyInitialConditions pairs grid rows with the active variable set's members and, per the existing test, reads every number before storing. I am not sure how it treats bad text today. It may parse leniently and keep a prefix, or it may raise an Error that escapes to the caller with no message shown. Either way the wanted result is the same. The row's text is checked before anything is written, a refusal shows "x Ошибка преобразования: '<text>' не является числом" through the message boxes, and nothing from that row is stored. That includes the comment typed in column 1. I want to route the check through the same conversion the simulation dialog and the fuzzy editor now use, so every page gives the same wording. I do not want a per-page parse.

The edge cases I want covered are empty text, a second decimal point, and an inner space, which must all be refused. Surrounding spaces and a comma decimal must be accepted. The test keeps one variable, PI_TOP, with InitValue 1.05, and cycles through these inputs. It clears the boxes each time and resets the comment after an accepted case. For each input it checks the stored value, the exact box text, and whether the comment changed. The window-level test in another file covers the real grid through F2 and the apply button. Whether other pages that parse typed numbers already use the shared conversion probably still needs a look.